The index rebuild still writes every page to a temporary file so the text extractor can read it from a path. That costs disk writes and file handling on every page, and it slows large rebuilds. Pages should go to the extractor straight from memory. The benchmarks and tests need to measure and exercise that same path.

Right now the rebuild's extract callback takes a file path. The worker writes each page's bytes to a page file, asks the text program, and on a missing answer falls back to running the extract callback on that file, removing it afterwards. The benchmark's `rebuild` helper mirrors this: it takes a `std::function<QString(const QString &)>` and passes `&ScanFiles::SubExtractText`. Since the worker will keep each page's bytes until its answer arrives and fall back on those bytes, the callback should take the PDF bytes. That means a `QByteArray` overload of the extraction, `SubExtractPdfText`, which folds `DocFiles::pdfTextOf(pdf)`. I keep the path version for other callers rather than writing bytes back to disk just to reuse it.

In this benchmark, the helper signature changes to `const QByteArray &`. `BM_RebuildWithText` passes the new function. `BM_RebuildWithoutText` gets a lambda that ignores the bytes and returns the fixed text. The controller's `startRun` and the rebuild tests switch the same way. The tests should pin down the fallback when the program gives no answer: the program is missing, exits at once, or stops in the middle of an answer. In each case the texts must still come out right.